The main window holds everything today: both database connections, all seven datasets, the filling of the reference lists, the current tax number, validation and storing of the general data. The pages are handed the window itself and reach into each other's members through it. Because of this a page cannot be built or tested without the whole window, and every change to the declaration logic touches the window. The declaration's data and the reference lists should live apart from the window, with pages depending only on what they use. Behaviour, object names and messages must stay exactly the same.

Right now `MainWindow` builds two `Connection`s and seven `Dataset`s through a small local `dataset()` helper, named ADODataSet1 to ADODataSet7. It also owns `fillReferenceLists()`, which writes straight into `m_table1Page->m_prefectures`, `m_categories`, `m_floors` and `m_table2Page->m_prefectures`. It keeps `m_currentTaxNumber`, calls `validateDeclaration()` and `storeGeneralData()` itself, and passes `*this` to every page and to export and print. Each page therefore includes the main window header and knows its layout. The window is the hub for logic that has nothing to do with windows, and that coupling is what I want to cut.

I plan to put the declaration side (the read-write store, the children and table datasets, the tax number, validation and the stored general data) into one object owned by the window. The reference lookups, with their own read-only connection, go into a second object. Pages take those objects instead of the window. Each table page fills its own reference lists and owns its answers. Export and print take the declaration, plus the window where they need a parent. I could keep the window as the hub and only add accessors, but pages would still include it and still reach into each other. Handing each page only what it uses is the point. Both objects are parented to the window, so `findChild<Dataset *>("ADODataSetN")` probably still finds all seven datasets. I need to confirm that their parents are set that way.

Order and state have to be kept exactly. The read-write store must open before the reference connection, because only it can roll back the journal. The size still adds the menu bar's height, now read through `menuBar()` because the member pointer goes. `changePage` still runs in a `Transaction` on the declaration's store. It posts the pending child, validates, stores the general data and commits before showing the message. The page must hand its grid and combo values to the declaration first, since the declaration no longer reads the widgets. The same hand-over has to happen before export and before printing the general data. Shutdown closes the children dataset, then the reference lists, then the store.

Opening a declaration needs care on failure. If the declaration's open throws, the previously open declaration stays open, so the page control has to return to its earlier enabled state and tab, with the existing error text. Only on success are the half-composed table rows dropped, because they belong to the declaration they were started for. The general page then shows the loaded data. Whether a declaration is open should come from the declaration itself, not from the page control being enabled. An empty or invalid tax number must still give the refusal message and change nothing.

Some smaller clean-ups come along. `exitProgram()` is only `close()`. The separators, band, status bar and menu bar don't need to be members. F1 currently emits `helpKeyPressed()`. Instead it can trigger a window-level action that is in no menu, and the help items, the shortcut item and that action can be wired in one place outside this file.

Tests currently poke at `m_currentTaxNumber`, `m_showStartHint`, `m_pages`, `m_generalPage` and the connection members. They need accessors for the declaration, the reference lists, the pages and the start-hint flag. They should pin down that all seven datasets are still found by name with their original command texts. The two reference datasets must be closed after filling. Exit must close both connections and store nothing. A refused tax number must leave the pages disabled and the tax number empty. Each declaration must keep its own data across reopening.